When the acquisition server refuses a device and closes the connection, the device sometimes never gets the refusal. This happens when the device has sent data we haven't read. The connection gets reset and the queued reply is lost. Devices must reliably receive the refusal before the connection ends, and the close must still be bounded in time.

Right now `CSecretarySocket::Shutdown()` detaches the socket and hooks `disconnected` to `deleteLater`. It arms a 5000 ms single-shot that aborts and deletes the socket, then calls `disconnectFromHost()`. Any bytes the device sent that we never read are still sitting in the receive buffer when the close happens. Closing with unread input makes the stack send a reset, and the reset can discard the refusal before the device reads it. The fix is a lingering close. If the socket isn't connected, I abort and delete at once. Otherwise I keep reading and dropping whatever arrives. Once `bytesToWrite()` reaches zero, after an explicit flush and again on each `bytesWritten`, I half-close with `::shutdown(SHUT_WR)` on the descriptor. That needs the sys/socket header.

I don't use `disconnectFromHost()` here, because that would do the full close that causes the reset. The socket is deleted when the device closes its side (`disconnected`) or on `errorOccurred`. I replace the hard-coded 5000 with a named `kLingerMs` in the header, with its comment updated to say the close completes at the latest after `kLingerMs`, which bounds a device that never closes. Edge cases to cover: a descriptor that is already invalid, and writes still pending at the time of the shutdown. A test should check that a device which keeps sending still receives the refusal, and that the socket is freed after `kLingerMs` when the device never closes.